The operator login form still passes bare language-table numbers to TaalTekst for its password label, window title, anonymous-login checkbox and its two refusal messages. Readers can't tell which text each call shows without looking up the table, and a renumbering is easy to miss. These calls should use the same named text identifiers the form already uses for its Operator label. What appears on screen must not change.

In FormShow the Operator label already goes through TextNr::kOperator, but the password label, window title and anonymous checkbox still use 144, 145 and 579. The refuse helper takes 145 as the dialog caption. btOKClick passes 238 when the name is empty and 239 when the login is refused. The rest of the project is moving to named identifiers. Texts used by only one unit get file-local constants, and shared texts go in TextNr. Text 145 serves as both the window title and the refusal caption, but both uses are in this one unit, so that alone does not put it in TextNr. For the others I'm also choosing TextNr entries (kPassword, kLogIn, kAnonymousLogin, kEnterOperatorName, kOperatorRefused) over a local anonymous namespace. That means TextNumbers.h needs those entries, and I still need to check that each one maps to the same number as the literal it replaces and doesn't clash with anything.

The refuse signature stays int, so the named values must convert to int implicitly. That probably means plain constexpr ints, not an enum class. A test should confirm each new TextNr value equals its old literal, so that the login title, labels and refusal messages are unchanged.